The press_floor tool always opens its window wherever the window manager chooses, so it often covers or sits awkwardly against the native panel it is compared with. I want to be able to give it a horizontal position at startup so it can run beside the panel; with no position given, behaviour should be sensible.

Right now press_floor takes a single argument, the PTY path. It opens that path write-only with O_NOCTTY, builds a 338 by 677 window through floor_window, and puts a button and an echo field into a GtkFixed. Nothing says where the window goes, so placement is up to the window manager. Comparing the floor against the panel side by side means dragging the window by hand every run. The simplest fix is an optional second argument, X, passed to gtk_window_move with y fixed at 0. I only move the window when argc is greater than 2, so the one-argument form behaves as before. I parse with atoi, which needs stdlib.h. The header comment needs updating to describe X and its default of 0.

There are edge cases. A non-numeric X gives 0 from atoi, which is harmless. Window managers may ignore or adjust the move request, so this is a request, not a guarantee. A test should check that a run with only the PTY still writes "1\n" on press and "5\n" on release, and that a given X moves the window to that x.